The bench helper that runs a simulator program under test cannot feed it standard input, because the child inherits whatever stdin the test runner has. It also always kills the program after a fixed 20 seconds. Tests need to pipe prepared input into a program, for example a file of commands, and by default get an empty stdin so a program that reads input cannot hang on the runner's terminal. Some runs need a shorter or longer limit than 20 seconds. Existing callers must keep working unchanged.

Today `Bench::run` builds a shell line: `TZ=UTC0`, the state and log settings, the caller's settings, then `timeout -s KILL 20`, the wrapper, the program and its words. It redirects stdout and stderr to files in the bench directory and hands the line to `system`. Stdin is never redirected, so the child reads the runner's stdin. The 20-second limit is a hard-coded word, and the comment on `BenchRun::status` names that figure too.

I plan to add two trailing parameters with defaults. The first is `input`, a shell redirection target that defaults to `/dev/null`. The second is `timeoutSeconds`, which defaults to 20. Existing calls then compile unchanged and keep their limit, and the only difference for them is that stdin is now empty instead of inherited. I quote `input` with the same quoting lambda as the other words, so a path containing spaces or a single quote still works. The number goes in through `std::to_string`. Settings are placed after `TZ=UTC0`, so a caller can pass a "TZ=..." entry and, being later on the line, it probably wins. The doc comment should say so, and the status comment should drop the "20 s" wording.

Tests should pin down three things. A program given a file as `input` sees that file's contents. A program given nothing sees EOF at once and does not block. A program that runs past a small `timeoutSeconds` comes back with status 137. A TZ setting passed through `settings` should also take effect.